The thumbnail command only finds a tape's screen when the catalogue lists it as a single row that looks like a screen. Many tapes keep their loading screen differently: split across two blocks (pixels, then attributes), or in a block whose flag is neither 0 nor 255, which the catalogue rows do not list. For these tapes the command produces no picture, even though the screen is there and the catalogue's tooltips are meant to show such screens too. The thumbnail should be the tape's first screen, however the tape stores it. It should still work on a tape that is damaged after that screen.

Right now `Thumbnail` scans the tape and walks the catalogue rows. It stops at the first row for which `HoldsScreen` is true and hands that row to `WriteRow`, with `ScreenFile` making the 4:3 PNG. Everything depends on the rows. A block with an unusual flag never becomes a row. A screen split into a bitmap block and an attribute block is two rows, and neither holds a whole screen. So both cases fall through to the no-screen path. The screen-finding logic elsewhere in the project (`FindScreens`, `ScreenPlace`, `ReadScreenBytes`) works on tape blocks and already handles one block or a split pair. The catalogue model's tooltips are moving to it as well, so the thumbnail should use the same search rather than its own row test.

`FindScreens` wants the block list, so I read the blocks myself with `ReadTapeBlocks`. I clear each block's `part` as I go, because texts and pulse lists play no part in a screen. I catch any `std::exception` and keep the blocks read so far. A tape damaged after its screen should still give a thumbnail. If no screen turns up, the existing `!scan.Good()` branch still reports the damage, because I keep calling `ScanForConsole` first. I also need that scan to name a screen in a failure message. This reads the tape twice, which I accept for a one-off command.

Since I no longer go through `WriteRow`, I handle errors here. I read the bytes with `ReadScreenBytes`, decode them with `DecodeScreen`, and write the result with `WriteWholeFile` at the same width and 4:3 height as before. An `OutputError` is a problem with the output, not with the tape. For that I flush stdout and print it to stderr with the `brisalto-tape:` prefix. Any other exception is a tape problem and goes through `Complain` with the tape name. It names the screen by the row whose `Position` matches the screen's first piece, using `RowName`. When no row matches, as with an odd flag, it falls back to "the block at byte N". Both paths mark the outcome failed. I should check that `WriteRow` did not do more than this, such as labels or per-row output naming, before I drop it here.

Tests should cover several cases. A tape with a single 6,912-byte screen block should still give the same PNG as before. A tape with the screen split into pixels and attributes should now give a PNG, and so should a screen in a block with flag neither 0 nor 255. A tape that is damaged after a good screen should give the thumbnail. A tape with no screen and damage should still report the scan failure. A failure reading the screen should name it by row or by byte position.